The library cannot read or write QOI images yet, and supporting them needs a new image type id after RAW. The current limit of ids 0 to 19 is repeated as literal numbers in several places. Adding a format should mean changing one place and leave the serialized image record layout as it is.

Today the ImageType enum ends at GB_TYPE_RAW = 19. GB_TYPE_COUNT is the literal 20, and GB_CODEC_SLOTS is 19. SetFileType accepts ids from 1 to 19 inclusive, excluding JBG. The tests use 20 as the first unknown id. A new format at id 20 would need all of these except GB_CODEC_SLOTS changed by hand. So I am adding GB_TYPE_QOI as 20, plus a GB_TYPE_LAST marker that a future format moves, and deriving GB_TYPE_COUNT from it. SetFileType then bounds on GB_TYPE_COUNT, and the tests probe with GB_TYPE_COUNT instead of 20.

GB_CODEC_SLOTS stays at 19 on purpose, because the serialized record holds exactly those 19 option words and growing it would change the record layout. The comment on the slot mapping says anything outside 0..15 and 17..19 goes to slot 0. That lets QOI share slot 0, which works only because QOI has no codec options. I still need to check TypeIndex against that comment. The QOI codec itself, its codec-table entry and a fuzz target still have to be written. Tests should pin down that GB_TYPE_COUNT is refused, that 19 is still accepted, and that oversized QOI headers fail within bounded memory. They should also check that every codec-table entry has a fuzz target using the class and a huge-header case for each of its type ids.